The main form opens at one fixed size with small text, which is hard to read on large or high-resolution screens. Users want to pick a larger display size, from 100% up to 200%, and have the whole form grow together, every caption still fitting, with the choice remembered at the next start.

Today MainWindow::setUp only builds the form and wires its buttons. Nothing scales the window or its typeface afterwards, so the form keeps its designed size. I plan a small object, parented to the window, that owns the display-size button's menu. It scales the window and every control together, and it stores the choice under m_services.settingsPath so that it is applied again at the next start. Keeping this out of MainWindow keeps setUp short. The object has to be built as the last step of setUp. It sizes every control that exists when it runs, so anything made after it would stay at the old size. I also move the notice.h include back into alphabetical order.

The tests should run at 100, 125, 150 and 200 percent. Each run picks the size from the menu and starts the window again. At 100% the window is 725×506, so the test expects those numbers times the percent, and the label font, 8 points at 100%, times the percent. At every size each caption and "-1000" must still fit its box. The tab order check has to include the new button, placed before Combo10101.